Files that the simulated system writes on a program's behalf are saved by opening the target, writing to it, and closing it. This covers shell links, the precompiled .PNF companion of a copied OEM INF, and the .FOT file from CreateScalableFontResource. If the disk fills or the process dies partway through, a truncated or empty file is left behind. Saves should be all-or-nothing: the old file or no file, never a part. They should also be refused with the same errors that creating the file would give. If SetupCopyOEMInf cannot store the .PNF, it should not leave the copied INF behind.

Today the shell link's Save, SetupCopyOEMInfA and CreateScalableFontResourceA all go through CreateFileA/W, and all but SetupCopyOEMInfA through WriteFile. With CREATE_ALWAYS, the old contents are truncated before anything new is written, so a failed WriteFile (a full disk, say) leaves a broken file. SetupCopyOEMInfA does not even fail when the .PNF handle did not open. CopyOne in this file already solves the same problem. It checks the destination first: ERROR_FILE_EXISTS under failIfExists, ERROR_ACCESS_DENIED for a non-regular or read-only file, CheckSharing with GENERIC_WRITE and FILE_SHARE_READ, and ERROR_PATH_NOT_FOUND when the parent folder is missing. Then it writes beside the target and renames over it.

Rather than copying those checks into a new writer, I'll lift them out of CopyOne into a helper, StoreRefusal. It takes the host path and failIfExists, fills in the stat of an existing file, and returns 0 or the refusal's error. When nothing is there, it zeroes the stat so the caller can tell. CopyOne keeps one check of its own: copying a file onto itself gives ERROR_SHARING_VIOLATION. That check compares device and inode, so with a zeroed stat it must also require st_nlink to be nonzero. Otherwise a missing destination with a zeroed stat could match by chance. The order of the checks stays exactly as CopyOne has it now, so copy behaviour doesn't change.

The new entry point, StoreWholeFile(name, bytes, mustBeNew), goes beside PendingDeletions in the same file. An empty name gives ERROR_PATH_NOT_FOUND. Otherwise it maps the name through HostPath, runs the refusal checks, then calls the existing ReplaceFile with MachineFileOptions(*sys). A failure errno becomes the last error via ErrorFromErrno, which should give 112 for a full disk. I'm reusing ReplaceFile rather than writing a second temp-and-rename, since it already carries the machine's file options. The declaration goes in the header with a comment listing the errors: 3, 5, 32, 80, and 112 on a full disk.

Callers change with it. The link Save turns a FALSE into HRESULT_FROM_WIN32(GetLastError()). CreateScalableFontResourceA passes mustBeNew=true, matching its old CREATE_NEW. SetupCopyOEMInfA stores an empty .PNF. If that fails, it deletes the copied .inf and restores the error before returning FALSE, because a half-installed OEM slot is worse than none. Those callers need the header included and AnsiToWide for the ANSI names.

Tests should pin down each refusal code: a missing folder, a folder itself, a read-only file, a file held open for reading only, and an existing file with mustBeNew. Refused targets must be left untouched and missing ones not created. With FailWritesAfter(0), a save must report ERROR_DISK_FULL and keep "old". A mixed-case name must replace the file whole. An empty new file should read back as FILE_ATTRIBUTE_ARCHIVE. Finally, no ".tmp." leftovers may remain anywhere under the root. The existing CopyFile tests should keep passing unchanged.